When the profile editor is opened from the admin name button's menu in the home page's app bar, keyboard focus stays behind on that button outside the inner page stack. A keyboard user has to tab through the app bar to reach the editor's fields, and when the editor closes, focus is not put back where they started. The editor should take focus at its first Tab stop, the same way a page pushed from the page below does. On close, focus should go back to the name button so keyboard navigation carries on where it left off.

Right now `Navigator::push` appends an entry holding the route and the result callback, then shows the route. `pop` dismisses the top route and calls `onResult`. Neither one touches focus. That works when the opener sits inside the stack, because the stack itself moves focus to the new page. `HomePage::openProfileEditor` is different: it is triggered from the app bar's menu, and focus stays on that control. Nothing records where the user came from, so nothing can restore it on pop.

I want this to be opt-in, so I'm adding a separate push variant that takes the opener. Plain `push` then keeps its meaning for pages pushed from inside the stack. The variant does the usual push, stores the opener on the entry, and moves focus into the page. To choose the target, I walk the page's focus chain and skip widgets that aren't descendants of the page. I take the first one that accepts Tab focus, has no focus proxy, and is visible relative to the page and enabled. If none qualifies, the page itself gets focus. `isVisibleTo(page)` matters because the page may still be fading in when this runs.

The entry stores the opener as a `QPointer`, so a deleted button becomes null and is never dereferenced. On pop, I restore focus only after `onResult` has run, so nothing the callback does can pull focus somewhere else. I also restore it only if the opener is still visible and enabled. `replace` must now build entries with an empty opener. `HomePage::_pushPage` gains an optional opener, and `openProfileEditor` passes `appBar_->adminMenuButton()`. A test should pin down three things: focus lands on the editor's first tab-stop field, it returns to the button on pop, and popping after the button is hidden or destroyed is harmless.